The shared-folders check judges shares by their names, not by where they point. It only looks at shares whose name is two characters long, and it treats that name as a folder relative to the program's current folder. A share such as "IT" is reported when the program's folder happens to lack a subfolder "IT", which is a false finding. A share such as "Users" or "Old Share", whose real folder is gone, is never reported. Every share should be judged by the folder it actually serves. A drive share ("X:") should still be judged by its name.

Right now CheckShare tests only names whose WindowsLength is 2. It passes the name straight to DirectoryExists, so it resolves against the program's current folder, and it never reads the value data. That produces two errors. A two-letter share is checked against a folder that has nothing to do with it. A longer share is never checked at all. On the NT family a share's data is a REG_MULTI_SZ list that includes a "Path=" entry, and that entry is the real folder. A share name never holds a colon there, so the name alone says nothing about the location.

My plan is to keep the old behaviour only where it is meaningful: a letter followed by a colon, which means that drive's current folder. Every other share is read raw. If the type is kMultiSz, I take the first entry that starts with "Path=", compared case-insensitively because "path=" appears in real data. I considered widening the length test or guessing from the name, but neither gives the real folder. If the share's folder cannot be determined, the share is not judged and nothing is reported. That covers data that is not a text list (a dword or a plain string), a list with no Path entry, and an empty "Path=". An unresolvable share should not be reported as missing. The finding's value column becomes the folder rather than the name, because that is what is missing. The location column stays the share.

There is no multi-string decoder yet, so TextEncoding needs FromRegMultiSzBytes. It should read UTF-16 little-endian units, end the list at the first empty entry, keep a final entry that lacks its terminator, and ignore an odd trailing byte. It gets its own table test covering an early empty entry and truncated data.

The existing shared-folders test encodes the old two-character rule, so it has to be rewritten. The new cases should cover:
- a present Path (no finding) and a gone Path (reported with the folder);
- a two-letter share whose name exists in the program folder but whose Path is gone, which proves the old lookup no longer applies;
- missing or empty Path entries;
- non-multi-string data;
- lowercase "path=";
- "Q:x", which is not a drive name;
- a drive share with a valid Path entry, still judged by its name.

Building the multi-string .reg data needs a small helper in the test file.